Some school settings belong together, but they can only be saved one value at a time. A half-finished save, or another workstation's edit in between, can leave a mixed set. Saving such a group should be all or nothing, and the latest choice should win entirely.

Today TParametres offers SetValue and SetBool, which write one existing id each; a missing id is not created. A group of related settings becomes a string of separate writes. If one fails partway, the group is half stored. Each write probably also checks against the value it read, so another workstation's change in between could collide or mix. I want a call that takes a list of (id, value) pairs and writes them inside one DataModule transaction with plain UPDATE … WHERE PARAMETRE_ID, overwriting whatever is stored. On any exception it rolls back if still in a transaction and rethrows.

After the commit, the in-memory settings should take the new values. Ids that Find reports as empty are skipped, so nothing new appears. I also record the new value with KeepStoredValue, so a later single-value save probably does not see a false conflict. The header needs QList and <utility> for the pair type.

A test should pin down several things. Another connection changes one of the ids first, and afterwards both values are ours. A failing statement leaves every value as it was. A missing id creates no row.